When a set commits and one of its folders cannot be opened for a reason other than lacking read permission, such as too many open files, the folder is treated as merely unlockable and the set goes ahead. Its copies' names are then never flushed to the disk before the targets are replaced. Such a set should fail before any rename, naming the folder and the reason.

Two related gaps should also close. A byte copy of an own member's earlier file should carry a record, so that a later save can judge a killed run's leftover copy from that record. A file put back with fewer permission bits than it had should be reported.

Today the `Folders` constructor opens each member's folder and, if `open` or `fstat` fails, skips it silently. This is meant for folders we may not read and for NFS, which locks only files open for writing; in both the folder is used unlocked. But the same path also swallows errors like EMFILE. That leaves `flush` with nothing to flush for that folder, and `commit` goes on to replace targets even though no copy's name in that folder was made durable. So the "every copy's name on the disk before any target is replaced" promise is broken without a word.

I'll capture `errno` at the failure and keep the folder unlocked only when `internal::folderUnreadable(why)` says the refusal is about permission. I still need to check exactly which errors that helper accepts. Any other error goes into a small `unopened_` list with its name and errno. A new `opened` method reports the first such folder. `flush` starts from its result, so a flush that skipped a folder can no longer say it succeeded, while still flushing the others. In `commit` I check `opened` right after building `Folders`, before locking, and fail with "cannot open the folder '…': reason". I move the `folder`/`why` declaration up so both checks share it. Checking early rather than relying on the later flush check makes the cause read as an open failure, not a flush failure, and stops the set before its renames either way.

The second thread is kept copies. `keepOwn` used to call `kept.make(…, true, …)`, which linked or copied under the member file's temporary path. A killed run's byte copy then had no record of what it was a copy of. The sweep would have to judge it from the copy itself, which probably fails for a copy private to its saver or made by someone who doesn't own the earlier file. So I split the step: try `kept.link` first, and only when it sets `copyInstead` do I create the `marker` and call `kept.copy(target, marker, error)`. The copy is then named after a marker that holds the recorded device, inode, size, mtime and copy identity. A hard link needs no record, since it is the target itself. `keepAside` moves to the same `kept.copy(target, m.marker, …)` form. The `Member::marker` comment must now say it serves both kinds of member.

Third, `putBack` can now report that it restored a file with narrower permission bits. I collect those strings in `State::narrowed`. In `end` I append them to `ending.error`, joined with "; ", when the outcome is NotAllPutBack, and to `ending.said` as a sentence when it is PutBack. A file less open than it was is not fully as it was, and hiding that would mislead. Only `restoreHeld` fills the list, so a committed set has nothing to add.

On edge cases: a folder refused only for permission must keep working unlocked, as before. The early check runs only while `ok` holds, so an earlier keep failure keeps its own message. `lock` still runs over the folders that opened. If `keepOwn` fails after creating the marker, the later cleanup paths still need a look.

For tests, I want to exhaust file descriptors at the first file flush, which can be done with an rlimit lowered from a flush hook. Then I check that the set is refused, nothing is replaced, and the folder and reason appear in the error. Separately, I fork a child that keeps a file aside and exits without ending its set. That checks that the next save sweeps the leftover copy by its record, including a copy the host then replaced, and that narrowed permissions show up in the ending's wording.